Sound playback is global state today. Audio is opened and closed through free functions, and volumes and playing channels live in module state that the menu, the stage and the tests all reach implicitly. Because of this, the tests must pair every init with a matching shutdown by hand. Nothing in the menu's or the level's signature shows that they need audio. Teardown order also depends on a call being placed in the right spot. The wanted outcome is an audio service that the game owns explicitly and hands to the menu and the stage. Its lifetime should decide when the device is open.

Right now the main menu constructor reads the music and effects volumes from settings.ini and clamps each to the range 0 to 100. It then calls the free function SetVolumeScales and starts the configured track with PlaySoundFile, looped at 50. PlayMenuSound, the volume items in Enter and the music-track items all reach the same free functions: PlaySoundFile, StopSound and SetVolumeScales. The form opens the device with InitAudio and closes it with DoneAudio in FormDestroy. The stage hub's HitPlayer and the level's preloading also go through free functions. Whether audio is usable is decided by call order, not by anything the constructors ask for.

The fix is a sound object whose construction opens the device and whose destruction closes it. It takes the same on/off setting that InitAudio took. The form holds it in a unique_ptr and passes a reference down. TMainMenu gets a TSound& parameter after the platform, stored as fSound next to fPlatform. It forwards the reference to TLevel, which hands it to TStageHub. Every call in the menu becomes a method call with unchanged arguments: Play with the loop flag and volume, Stop with the channel handle, and SetVolumeScales with the two percentages.

I keep the global functions out of the new design rather than wrapping them. Keeping them would let code keep playing sound with no visible dependency, which is exactly what I want to remove. A reference rather than a pointer fits, because the menu cannot work without sound. An "off" object that plays nothing covers the sound=0 case, so no null checks are needed.

Lifetime is the edge case. In FormDestroy the sound object is reset before the FPS font and the menu, where DoneAudio used to be called. So the menu and level still hold a dangling reference while they are being destroyed. That is acceptable only if their destructors play and stop nothing. I note that in a comment, and I should check the TMainMenu and TLevel destructors to confirm it. In TLevel the local string named "sound" would redeclare the new parameter in the constructor's outermost block, which C++ forbids, so I rename it to "folder".

The tests change along with the code. The volume test builds a local TSound and checks that the mixer volume is the rounded product scaled to 128, for example 38 * 128 / 100 for 50 and 75. It also checks that a new music scale reaches music already playing while effects keep their volume, and that out-of-range scales are clamped. The overlap test resets the object to close the device before reading the capture. The form test pins down that an "off" object leaves the device closed, returns 0 even for a missing file, and ignores Stop. An "on" object should open the device, and leaving scope should close it again. The death test constructs the object with a bad driver and expects the existing message.